UTF-8 handling is scattered: the URL code keeps its own internal helpers, while the pattern and regexp code call separate `decode_utf8`/`encode_utf8` functions. There should be one shared, project-wide set of UTF-8 routines, so that invalid input is repaired the same way everywhere.

Right now, in this file, the Translator reads one lead byte, picks a length, and decodes that slice with `decode_utf8`. If nothing comes back, it falls back to U+FFFD. `Regexp::exec` checks the subject with `g_utf8_validate`. If the subject is not valid UTF-8, it makes it valid by calling `encode_utf8(decode_utf8(subject))`, a round trip through UTF-32 whose only job is to swap bad sequences for replacements. The URL module already has `repair_utf8` in its detail namespace, and that module is moving to a shared `shell::utf8` namespace. That namespace will gain `decode_lossy` and `encode`.

So in the Translator I switch to `utf8::decode_lossy`, which keeps the empty-result fallback as before. In `exec` I call `utf8::repair` directly and drop the needless decode/encode round trip. The sibling files (the constructor string parser, the pattern parser, the tokenizer, and IDNA) change to the same namespace, and the include path moves to `shell/utf8.hpp`. I still need to check whether this file's include has to change too. Tests should pin three things: a truncated or invalid lead byte still yields U+FFFD, a subject holding invalid bytes still matches after repair, and embedded U+0000 survives.